The rule that decides whether the player is steered by the controller or by mouse and keyboard is buried inside Player::Update and reads live input, so it can't be unit-tested. It should be testable as a pure function of this frame's input, and its current behaviour must stay exactly the same.

Today Player::Update flips controllerMode inline. If it is off and zel::Input::AnyControllerActivity(0) reports activity, it turns on. Otherwise, if it is on and a key is held, or the mouse shows activity in any mode, it turns off. Because the checks read zel::Input directly, the neighbouring maths tests cannot reach this rule. The header already declares pure helpers like ApplyMouseLook next to the MoveKeys struct, so the natural fix is one more free function. It takes the current mode and the three activity flags and returns the next mode. Update then just assigns the result. I'd rather do that than mock the input layer.

The precedence has to carry over exactly, including the odd cases. If the stick and the mouse both move while in mouse mode, the controller wins this frame, because that branch is tested first. Mouse activity drops controller mode even when the controller is active too. A held key only switches back when already in controller mode. With no input, the mode stays as it is. A table test should name each of these cases.